In the stock summary report (menu N3), when a quantity column has no figure in any row, its footer should read 0 and stand at the right of its cell like every other footer sum. That happens with a warehouse that had nothing before the range and nothing taken out. Today that sum probably lands at the left, or looks different from the figures beside it, so the footer reads as unaligned. The cells above should still stay blank. This must hold on every supported database backend, and a test should guard it.

The case I want to reproduce is the N3 report for warehouse 002 from 2026-03-03 to 2026-03-07. With the seeded movements, the only row is item 1001. It has nothing before the range, 4 taken in, nothing taken out, and 4 at the end. So QCSL and CKSL hold no figure in any row, while RKSL and JCSL do. My guess at the cause is that the footer picks its alignment from what it learns about the column's values or type. A column that is null throughout probably gives no numeric hint, especially on a backend that returns untyped nulls, so its computed 0 falls back to a text-like left alignment. I still need to check where the footer decides alignment in DataGrid before changing anything.

One tempting fix is to coalesce the nulls to 0 in the report's SQL. I don't want that. The summary row must stay "1001:/4//4", with blank cells where nothing happened, and only the footer should say 0. The alignment has to come from the column being a quantity column with a sum, not from whether any row happens to hold a number. Fixing it in the grid also covers every other report with the same pattern, not just N3.

The test runs per backend through the existing backend and rows data columns, and it skips when a backend is missing. It seeds the second warehouse and the movements, opens N3 from the menu, sets both date pickers, picks warehouse 002 in the lookup, and clicks the query button. For each of the four fields it first checks the footer text: 0, 4, 0, 4. Text alone cannot show alignment, so I also grab the footer widget as an image. I work out the column's span in footer coordinates from the viewport offset, the column's viewport position and its width. I scroll to the column first so it is actually painted.

Inside that span I skip 2 pixels on each side and at the top and bottom to stay clear of the border lines. Any pixel with gray below 100 counts as ink. The assertions are that some ink exists, that the first ink lies past the cell's midpoint, and that the last ink reaches within 10 pixels of the right edge. Checking the non-empty columns too guards against the test passing only because everything moved. The failure message names the field and gives the ink and cell bounds, which makes a miss easy to read. I'll also make the window 1280 by 900 so the columns have room.